Today the tire and fork lookups write each chosen pair straight into whatever job the program treats as current. If that current job changes, or no proposal job is open, the parts can land in the wrong job. Each lookup should add only to the job it was opened for, and do nothing when there is no such job.

Right now addChosenPair checks that the add button is enabled and that the active row lies between 1 and the sheet's row count. It then calls Xwdeclr::CurrentJob().AddItemMiscParts with the part number, the description, quantity 2 and the formatted price. Because the helper reaches for the global current job itself, the caller has no control over where the pair ends up. That doesn't fit the lookup forms, which are moving to a job they hold themselves: their cmdAdd handlers ask for a writable job and stop when none comes back.

So I'll make the helper take a ServiceJob& and write only into that. I'm choosing a plain reference over a pointer so the "no job" case stays in the callers, which already bail out early. The header declaration, its comment and the forward declaration of ServiceJob have to change too. Both the tire and fork callers pass *job. A test should check that a pair goes into the job passed in and not the global current one, and that false comes back with nothing added when adding is disabled or no row is chosen.